When this machine's clock runs ahead of the account service's clock, every token the service hands out looks already expired the moment it arrives. The client then renews it straight away, again and again, hammering the service with refresh requests. It should instead wait between attempts. Becoming active should still renew a token that is due immediately, so the app recovers promptly when the user returns.

In AccountClient::scheduleRefresh the delay is computed as expiresAt minus refreshMargin minus now, then clamped to between zero and a day before starting m_refreshTimer. With a skewed clock dueIn is negative, so the clamp turns it into a zero-second timer. Each refresh returns another token that is already past due, which schedules another immediate refresh, and the loop has no pause. Clamping to zero is the cause. Raising the lower bound to some fixed constant would hide the real cause, so I'd rather treat dueIn <= 0 as its own case. In that case I start the timer with m_config.refreshRetryInterval, which probably already paces retries after failures. Otherwise I keep the one-day upper cap. The applicationStateChanged path should still renew at once on ApplicationActive and ignore the other states, though I need to check that it does.

The test should have the stub return an expires_at 600 seconds in the past. After sign-in, no refresh should happen within 500 ms, and the stub should see no refresh_token grant. Going inactive should do nothing. Going active should produce exactly one refresh.